tavrin-pgn writes each game's moves only as square coordinates, so anyone who wants readable notation has to replay every game with their own chess logic. I want a `--san` option that also gives each game's moves in standard algebraic notation. Output without the option must stay exactly as it is now.

Today AppendGameLine writes the header fields, an optional "start" FEN and then "moves" as arrays of four coordinates, and closes the object right after that array. It knows nothing about SAN, and it shouldn't learn. Turning moves into SAN means replaying from the start position, and that belongs in the chess code (WriteGameSan in SanWriter, fed the board from StartPosition). So the caller computes the texts, and the JSON writer only takes an optional pointer to a vector of strings and prints it. A nullptr default leaves the existing call sites and their output unchanged.

In the writer I close "moves" with a bare ']'. Then, only when san is non-null, I write a "san" array whose strings go through AppendJsonString, with commas between elements. The closing "}\n" is written last in both cases. An empty vector must still produce "san":[]. The header comment needs updating, and main gains an options struct with a usage text that describes the flag. Tests should check that a line is byte-identical without the pointer, check the SAN ordering, check the empty case, and check a game with a set-up start.